The capture program tests start openbox once for the whole suite, but openbox keeps its log under whatever home it inherits, which is one of the per-test homes that later get removed. With a repeated run the window manager starts again after that home is gone. Openbox should have a home of its own that lasts as long as the suite, so repeated runs behave like the first.

Today the suite setup sets DISPLAY, lays out the two xrandr monitors and spawns plain "openbox", so it inherits the current environment's HOME. Because the tests each get their own home and those homes come and go, the wm is probably writing its log into a directory that a test later removes. On a repeated run the setup starts openbox again after the first test's home was deleted, and its log location no longer exists. Only afterwards does the setup create picture_, a TempDir that lives for the whole suite and holds the background picture.

I want openbox pointed at that TempDir instead. To do that, picture_ has to be created before the spawn rather than after the PNG is encoded. I run openbox through env with HOME set to the TempDir and XDG_CACHE_HOME set to its .cache subfolder. Setting both covers the case where XDG_CACHE_HOME is already set in the environment. This keeps the test process's own environment untouched, so the per-test homes still work as before. The picture file stays in the same directory, where it does not clash with .cache. A repeated run of the suite is what shows whether this works.